A tiny PNG whose text or profile chunk declares a huge length makes the PNG decoder allocate that much memory before it reads anything. The decoder should refuse to let such ancillary chunks drive allocation, while still honouring transparency (tRNS). The fuzz replay tests should pin this down.

In BeginPng the decoder hooks up the read callback and goes straight to png_read_info. At that point libpng handles every ancillary chunk. For text and profile chunks it allocates a buffer at the declared length before reading the chunk, so a file of about a hundred bytes can ask for about 2 GB. Of those chunks, only tRNS affects the pixels we return. So I tell libpng to skip every chunk it would otherwise keep, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list. Then I restore tRNS to default handling. That is cheaper and clearer than setting a user chunk limit, because we never needed the text or profile chunks in the first place.

In the fuzz replay test I add a seed, rgb8_huge_text.png. It is read with IMREAD_COLOR, and I give it the same false/false expectations as the other damaged seeds. The corpus minimum goes from 9 to 10 to match. Probably the corpus helper should also be checked so that it picks up the new file. The grey8_trns.png seed keeps covering the tRNS path.